The error messages the text file helpers return are hard-coded English literals. Examples are "it could not be written to the disk" and "it is a folder". Because of this, lupdate never picks them up, and a translated build still shows these reasons in English partway through an otherwise translated sentence. The wanted outcome is that these texts can be translated like the rest of the interface. They should sit in their own translation context, in step with the other storage modules, so translators see them grouped by file.

Right now writeSynced returns a QStringLiteral reason when ::fsync fails. readBytesUpTo does the same when the path is a directory. Other messages in these functions come from file.errorString(), which Qt already localises. Callers such as failedFile in the recovery set code wrap these reasons into larger sentences, and those sentences are now becoming translatable. So the fixed English fragments would stand out. The functions are free functions in namespace textfile, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a literal context string. But lupdate derives the context from the class that tr() is called on, and the other storage files are already getting a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. So I give this file the same: a TextFileTexts struct declaring the context TextFile, which needs the QCoreApplication include.

Only the two literals become tr() calls. The success paths still return empty strings, so nothing changes there, and the English text stays exactly the same for untranslated builds. A test should check that, with no translator installed, readBytesUpTo on a directory still gives "it is a folder" with status CannotOpen. It should also confirm that lupdate lists both strings under the TextFile context.